Several source files, including the semester settings section, have lines that run past the width our formatter is now set to. Running the formatter rewraps them, so any formatting check fails and every unrelated edit picks up noisy rewrapping. These files should be brought in line with the narrower limit so the formatter leaves them unchanged.

The rewrap must be whitespace and line breaks only. User-visible text stays exactly the same, especially the Korean notice about unsaved default dates and the "자동 방학" chip label. No behaviour changes.

The semester settings section constructor, `refresh()` and `save()` have several statements laid out for a wider column. Some of them are the notice label built from two adjacent string literals, the "자동 방학" caption added to the chip flow layout, the `startPressed` connections for both semesters, the `AsyncValue` watch of `semesterSettingsProvider`, and the `validateSemesterDates` call inside the `if` initializer. Under the current width each of these overflows, so the formatter wants to break them. The shorter `endPressed` connections already fit and stay on one line.

The need is pure layout. Nothing about the logic is wrong. The formatting setting is probably what changed, and the code has not caught up. So the right move is to run the formatter over the affected files and accept its output, not to rewrap by hand. Hand edits would drift from what the tool produces and fail the check again.

For the notice, the breaks go around the `wrapped(setupLabel(...))` call, and that call moves onto its own continuation after `notice_ =`. The two literal pieces stay exactly as they are. Adjacent literals concatenate at compile time, so the label text cannot change as long as the pieces themselves are untouched. I need to confirm that no character or space inside the Korean strings moves, and that the split point between "[저장]을 " and "눌러야" keeps its trailing space.

Wide Hangul characters are one edge case. How the formatter counts their width decides where it breaks. That is another reason to take the tool's output as-is and not guess the columns myself. The `if (const std::optional<QString> error = validateSemesterDates(...))` form should keep its scoping, with only the argument list moving to a continuation line. The lambdas in the `connect` calls keep their captures and bodies.

Other files are affected by the same setting and need the same treatment in the same pass. These include the school event edit dialog, the quick-add sidebar button and menu, and the set-up sections test. Doing them together keeps the formatter check clean across the tree. In the test, the expected notice string is also a pair of adjacent literals. Rewrapping that assertion has to keep its concatenated text identical to what the section displays. If the two drift, the `showsText` check breaks.

No new behaviour needs a test. What should hold is that the existing set-up sections test still passes. That test waits for the "저장 전 (기본 날짜)" summary, checks the full notice text, checks the default `2026-03-02` and `2026-12-31` button labels, and checks the summer vacation chip after picking a second-semester start. It pins down that the rewrapped literals and calls behave as before. Beyond that, running the formatter again in check mode should report no further changes in these files.